The quarter-wave matching section and the balun and example forms each check their inputs in their own way. The matching section multiplies the inputs together and looks at the sign of the product, with an extra test bolted on so that two negatives do not slip through. The frequency fields repeat the same "hide the lengths" block inline. Other forms in the project are moving to one shared way of judging inputs and refusing them. These forms should follow the same rules and messages. Results from an earlier frequency should never stay on screen after a live update fails.

Today `quarterWaveMatch` returns its own verdict enum: `NoMatchNeeded`, `MissingData`, `Silent` and `Computed`. It first compares `za` with `z0`. It then forms `z0 * za * f`. A zero product means missing data. A negative product, or a negative `za`, means stay silent. The `za < 0` clause exists only because a negative `za` with a negative `f` multiplies to a positive product. The square root of `z0 * za` would then see a negative number. The sign-of-product idea is fragile, and the neighbouring forms I am converting carry comments about exactly that trap.

The shared check judges each value on its own, so the product trick and its patch both go. `z0` is always one of the two fixed cable impedances, 75 or 52, so I only need to check `za` and `f`. I pass `Verdict::Silent` as the treatment for negatives, because the old code said nothing for them. `NoMatchNeeded` becomes the shared `NothingToDo`. The struct's verdict field therefore has to switch to the shared `Verdict` type in its header. Every place that reads `QuarterWaveMatch::` names needs a look, probably only `cmdcalcola_Click`.

In `cmdcalcola_Click` the `NoMatchNeeded` and `MissingData` branches today call `alertBox`, set focus and return. I collapse those branches into `refuse`, keeping the same focus targets:
- "NON OCCORRE ADATTATORE" under the advice title still focuses the antenna impedance field.
- Missing data still focuses the frequency field, and its title should still come out as the error title through refuse's default.
- Everything else returns quietly, as `Silent` did.

I could have kept a local enum and mapped it across. That would leave this form as the odd one out while the line, capacitance and tube forms all use the shared verdict.

The two live frequency handlers, in `frmesempiadattatori` and `CoaxBalun`, hide their outputs when `f <= 0`. I pull that hiding into `hideResults` and `hideLengths`. The handler then returns through the shared check on `f` instead of the bare comparison. I also register the handlers with `onLiveChange` and give it the hide routine as a second callback. My intent is that when recalculation cannot finish, for instance when a checked operation faults on an extreme frequency, the old lengths are hidden rather than left showing. The helper's exact contract still deserves a read. `CoaxBalun` has to keep the null test on `lbllunghezza1`, since only the three-quarter variant has that label.

There is one edge where the old and new outcomes could differ. With `za` zero and `f` negative, the product was zero, so the old code reported missing data. The new outcome depends on how `checkPositive` orders its zero and negative tests. I need to confirm that before calling the behaviour unchanged. The `za == z0` early return stays first, so an exact match still gets the advice message even when `f` is zero, as before.

Tests should pin down the following:
- `quarterWaveMatch` returns `NothingToDo` when `za` equals `z0`.
- It returns `MissingData` when `za` or `f` is zero.
- It returns `Silent` for a negative `za`, a negative `f`, and both negative.
- It returns `Computed`, with the square-root section impedance and the quarter-wave length, for ordinary positive inputs.

On the forms, typing zero or a negative frequency should hide every length label and, in the examples form, `Frame2`. A valid frequency should show them again.